The shader vet currently judges a program by its GLSL text alone. Two problems follow. A shader whose cost depends on an input default, such as a loop count, or on the canvas size can pass while being far too slow for the frames it will really draw. The benchmark tool also gives no way to see how the vet's cost estimate compares with what rendering actually costs. The vet should judge what a layer will really draw: the program, its input values, and the canvas size. The benchmark should report the vet's projected frame time next to measured render time, so the estimate can be trusted or tuned.

Today the benchmark calls service->request with only the translated GLSL. It does this for the warmup shader, for every fixture in the main loop, for the thousand cached requests, for the looping fixture, and for the follow-up shader that measures helper restart. The vetting interface now takes a VetSubject instead of a GlslProgram. That subject carries the program, the input values packed one vec4 per input, and the canvas width and height. So every one of those call sites has to change, or the benchmark stops compiling.

The root cause is that a verdict keyed on text alone cannot tell a cheap default from an expensive one, and it ignores the resolution. A generator whose loop count is an input can be trivial at thumbnail size and take seconds per frame at 1920 × 1080. The media source now builds its subject from the header defaults and the configured canvas size, and it asks for a fresh vet when an input value changes. The benchmark should vet the same way a freshly loaded layer does: header defaults at the benchmark's own width and height. I'll add a local lambda, subjectOf, that takes a ShaderShim::Program. It packs program.inputs with packInputValues using empty values, so the defaults apply, and sets the canvas to width and height. One helper keeps all five call sites consistent. I could hand-build the subject at each site, but that invites drift, and a default-sized subject of 1920 × 1080 would quietly disagree with the benchmark's configured resolution.

The verdict now carries projectedMillis, the helper's projected time for one canvas frame. It is zero when the helper did not measure. I want that number in each row, beside the measured vet wall time, so Row gains a projected field. The header and row printf format strings each gain one more %7 column, labelled "proj". The argument lists have to line up exactly with the formats. That is the fiddly part, because there are many columns and a misplaced argument would print garbage rather than fail.

Refused shaders never reach the render measurement, so they get no R. For those, the refusal line now includes the projected milliseconds, which is the more useful thing to see when tuning the limit.

After the loop I'll compute projected divided by R for each accepted row and print the median, minimum and maximum using percentile at 0.5, 0.0 and 1.0. That ratio answers the real question: how well does a projection built from two small sizes, scaled per pixel, predict the full-canvas render time? There is an edge case. A row whose verdict came from cache, or where the helper skipped measuring, has projected at zero, which drags the minimum to zero. I'll accept that for now, since it is visible in the per-row column. Division by R is fine, because R is a measured render time and effectively never zero. If the list is empty, the percentile behaviour needs a look. The existing medians line carries the same risk.

This is a benchmark rather than a test, so the pinning lives in the vet service tests, which are changing alongside it. Those tests should show that the same text with a heavy default input is refused at 1920 × 1080 and that the projected milliseconds are reported. They should also show that a thumbnail render no longer counts as a layer's vet. For the benchmark itself, I only need to check that it builds against the new request signature, prints aligned columns, and that the projection-over-R summary looks plausible on the fixture set.